The best-times box shows dates as a fixed year-month-day string, whatever language or region the player uses. Dates should follow the player's locale in its short form. A damaged date stored in the file should still show its raw numbers rather than vanish.

The table also sizes its columns to their contents and leaves the last one stretched, so it looks lopsided and does not fill its page. The columns should share the width evenly and the rows the height. The dialog should open wide enough that no column's text is cut off.

Right now BestDateText always formats the TDate's Year, Month and Day as a zero-padded "%1-%2-%3" string. The table sizes its columns with ResizeToContents and stretches only the last section. The dialog is then resized to a fixed 420 by 260. I want the date in the locale's short form, so I build a QDate from the three fields and pass it to QLocale().toString with ShortFormat. That follows the default locale, and tests can pin it with QLocale::setDefault.

The edge case is a damaged date in the stored file, such as a zero month or a 31st of February. QDate would be invalid there, and the locale would render it as an empty string. So when isValid() fails I keep the old padded numeric form, and a bad entry still shows what the file holds. Empty rows never reach this function as far as the expected test output goes, since their cells stay blank.

For layout I switch both the horizontal and vertical headers to Stretch. Stretched columns split the width equally, so the fixed 420 width could now truncate the widest column. A US short date is short, but other locales or large attempt counts may be wider. So after building all the tabs I take the largest of sizeHintForColumn over the four columns of every table in Tables and the first table's header sectionSizeHint for those columns. Every column then gets at least that much, and the width becomes four times it plus an allowance. The allowance covers twice the layout's left margin, the vertical header's width, twice the frame width and a small constant for scrollbar slack. I keep 420 as a floor so the box never shrinks below today's size. The height stays at 260. This needs QDate, QLocale and std::max with an initializer list from algorithm.

Tests should set the default locale to English/United States and check the rendered dates. 2025-12-31 should read "12/31/25" and 2024-05-01 should read "5/1/24", while empty rows stay blank. It is also worth pinning that an invalid stored date falls back to the numeric form. Another check is that no column's contents exceed its stretched width once the dialog is shown.